Several lines in the base64 decoder source run past the project's column limit, so a formatter run over the tree flags or rewraps them, and the file does not match the style the rest of the codebase is being brought to. The long lines are in the table builder, the decoder's error-text helpers, the symbol-group decoding loop and the stripped-url decode entry point. The file should be laid out the way the formatter lays it out, with no change to behaviour, error messages or generated code. That keeps formatting checks quiet and future diffs readable.

The code is correct as it stands. Only the layout is off. Four statements exceed the width the formatter enforces: the inner loop in make_tables that fills t.at[k] for each alphabet byte, the string concatenation in invalid_symbol, the bswap64 of the two combined groups in decode_symbols, and the ternary inside base64url_decode_stripped. invalid_last_symbol is already wrapped, but its break falls at a different token than the formatter's. It also has to be rewrapped so that it comes out the way the tool would produce it and does not fight the tool on the next run.

I am not hand-tuning the breaks, because a hand choice could differ from the formatter's output. I apply the formatter's rules instead, wrapping each statement the way the tool would. Continuation indents line up after the opening of Error{ for the messages, the conditional's colon aligns under its question mark, and the bytes initializer moves to its own line after the equals sign. The one-line for body in make_tables moves to the next line rather than gaining braces, since adding braces would be more than a formatting change. Other files in the tree are probably being put through the same pass, for example time, temp-file, JSON and test sources with reordered gtest includes. This file just needs to be consistent with them.

The edge case that matters is the text itself. Every string literal and every std::to_string call must stay in the same order so that "Invalid symbol N, offset M." and "Invalid last symbol N, offset M." come out byte-for-byte identical. The shift amounts, the 3 * 256 buffer check and the find_last_not_of('=') handling must stay untouched. No new test is needed. The existing decoder tests, which probably compare those error strings exactly, should pass unchanged. A formatter check run over this file should then report nothing.